The number of track step rates (six) is hard-coded separately in the engine's rate table, the document's rate name table, and the edit clamp. If the rate set ever grows or shrinks, these copies can drift out of sync. There should be one shared definition of how many rate codes exist.

In this file, `kRates` is declared with a literal size of 6. `rateInfo` checks `rate < 6` and falls back to `kRates[1]` (sixteenths) for anything else. The document-side rate table makes the same assumption: `readTrackRate`, `trackRateName` and `trackRateGrid` all bound on 6. The track-rate edit clamps to 5.0f, and the `Track::rate` comment says "0..5". Nothing ties these together. I plan to add a count constant to the project model header, next to `kMaxTracks` and `kStepsPerTrack`. The comment on that constant will say that any other code plays as 1.

I'm keeping the arrays as fixed-size tables sized by the constant, not deriving the count from one table. The engine and document tables hold different data. The model is the common dependency both sides already reach for, so this file needs the project header included.

The fallback to index 1 stays as it is. The clamp becomes `kTrackRateCount - 1`. A test should pin down that each in-range code maps to its row, and that out-of-range values resolve to sixteenths.